The backup and restore windows run their SQL statements on the main thread. They only serve the program's events between tables and between batches of rows. While one long statement runs, the program's links, timers and other windows stall.

I want a backup or restore run to leave the program fully responsive. The grid should still update table by table and the progress batch by batch. If the program ends in the middle of a run, the run's database sessions should be ended and whatever a restore had not saved should be rolled back. Commands given while a run, Save, Cancel or close is under way should be refused.

Today BackupRestore does everything on the main thread. The CopyHooks it builds pass env_.serveEvents straight through, write the log directly, and update progress_, progressLog_ and emit stateChanged from inside the copy loop. Events are only served at the points the copy code chooses, and a single slow INSERT…SELECT or DELETE blocks the whole program. The header documents this ("served between tables and between batches of rows"), and it notes that a click delivered during such a service is refused.

My plan is to give the window its own MaintenanceWorker, the same helper DeleteByDate and TableMaintenance take up. The statements then run on it, while the main thread stays in its event loop. Cross-thread state is the delicate part. env_.live belongs to the program, so the worker must not read its settings. I capture them into liveSettings_ on the main thread when open() or run() starts. liveReader() and restoreTarget() then use that copy. The counter raise has to be kept at once, even when a restore is cancelled. For that I add liveWriter_, an autocommit connection of the window's own, so it never touches the program's connection from the worker.

The hooks change too. serveEvents becomes the worker's check(), which is how a stop request reaches the run. writeLog and progress get posted back to the main thread, and a new showProgress() applies progress_, the log report and stateChanged there. Every connection the worker may use gets registered with worker_.watch: liveReader_, liveWriter_, env_.backup and both OwnTransaction connections. That way, when the program ends, their sessions can be ended, and an unsaved restore rolls back instead of committing. The declarations of hooks(), liveReader(), liveWriter() and restoreTarget() get a comment saying they are for worker-thread use.

For edge cases, a stopped run surfaces as RunStopped, which open() has to handle by disconnecting the backup and returning false. The guard against commands has to cover Save, Cancel and close as well as runs, because those now also wait on the worker. The destructor's discard of pending writes still needs a look, to make sure it doesn't race the worker. In the .cpp, open(), run(), saveOrCancel and the delete step all move their statements into worker_.run.

Tests should pin several things down. Progress updates and log lines must reach the main thread in order. A run stopped mid-restore must leave the live database unchanged except for the counter raise. The counter raise must survive Cancel. open() must refuse a backup database that is the live one, now checked against liveReader(). And commands given during a run must be refused.